The wrench's cell map (how many cells the parameter memory has, where the transfers start, the last cell, and each cell's legend) lives inside the session's parameter-memory class. The history window, the command-line options and the form all pull in that session class just for those facts. The map should stand alone as a description of the wrench, usable without the session layer.

Today ParameterMemory declares kCellCount, kFirstTransferCell, kLastCell and kFirstEditableCell as static members. It also owns the legend table and the static Legend(). HistoryWindow keeps its own CellLegend wrapper that calls ParameterMemory::Legend and translates it. The CLI option parser includes ParameterMemory only to check hex cell bounds and fill the default dump range. frmRs232WRPara even repeats the literal 46. These are facts about the wrench, not about the memory model, so I am moving them into wrench/WrenchMap.h under a cells namespace (kCount, kFirstTransfer, kLast, kPresetFirst/kPresetLast). The legends go behind CellLegend and CellLegendCaption there. ParameterMemory just sizes its array with cells::kCount.

Callers then include the map instead of the session header. The translation context "zelcor::ParameterMemory" used for the two translated legends needs a look, because the table is moving out of this class. The caption for an out-of-range address, which today prints as a four-digit hex "H" value, has to keep behaving the same. Tests should pin the count, the transfer bounds that HexCell accepts, the default dump range, and a few legends including the translated ones.